Parts of the source don't match the project's formatting conventions. Some lines run past the column limit, some wrap earlier than they need to, and short functions sit on one line. Every format check or reformat pass therefore produces churn that hides real changes in review. The code should be brought into line with the configured style, with no change in behaviour.

In this file, the `--exclude` warning in `applyExcludes` is one long line past the column limit. In `BackupCommand::run`, the expression building the header flags from `options.incremental` and `options.since` is wrapped after the `|` even though it fits on one line after the `=`. Other files show the same drift. Some constructor and function parameter lists are split earlier than the limit requires. Trailing comments in `FsMeta` are misaligned. One-line bodies such as `isHex` and the `TraceLine` end helpers need expanding into block form. The fix is to reformat with the formatter's existing configuration instead of hand-editing each spot, so the result is reproducible.

Nothing semantic may move. The message texts, the `0xFFFFFFFFu` check, the flag bits and the order of constructor initialisers all have to stay exactly as they are. The only edge case is string concatenation, which must still join into the same message. The existing tests should pass unchanged. A formatting check in CI would keep the code from drifting again.